The log viewer shows one log file at a time. Today "Open" picks a single file, and there is no way to add another file to the one on screen. To compare several devices' logs, a user has to switch between them or merge them outside the viewer.

I want to be able to open several log files at once, or add files to the ones shown, and see them merged on one time axis. The filter, counts and export should cover all of them, and the export should match what khronar-fetch produces. There should also be a way to close all the shown logs.

Downloading from a device must still write into exactly one log file. Mixing a server's log with local files should be refused with a clear message.

Right now `on_actionOpen_triggered` asks for one path with `getOpenFileName` and remembers its directory. It opens the file with `OpenLog::open(LogLocation::file(path), OpenLog::Purpose::View)`, shows an error and keeps the current log if that fails, and otherwise calls `showLog`. `showLog` points the model at the log's source and hands `log->store()` to the download, so whatever is shown is also where a running download writes. Nothing in the window can hold more than one file. I'll switch the dialog to `getOpenFileNames`. A single pick goes down the existing path, which I'll move into its own `openLogFile`. Several picks go to a new routine that shows a set of files.

To show several files I'll merge them into one temporary log file and open that with `Purpose::Read`. The model, filter bar and timeline then work unchanged on a single source. The other route would be a merged source that the model reads across many databases, but that touches every consumer of the source. I'll keep a `mergedFile` member that holds the temporary file and its source list. `closeLog` resets it, so the file is dropped once nothing reads it. Merging large files can take a while, so it runs off the UI thread through `logOpener->buildMerged`. Meanwhile the status bar says «Журналы объединяются…» and a `merging` flag is set. `closeLog` also calls `cancelMerging` and clears that status. Otherwise a merge still in flight could replace whatever the user opened next. When the result arrives, a Cancelled error is silent and any other error goes to an error box.

Downloads are the main constraint. A download writes into one log file, and a merged view has no single file to write to. I'll route both places that set the store through a `downloadStore()` that returns null while a merged file is shown. Starting a download in that state fails with a message telling the user to open the one file. I'll also refuse to merge while the port is connected, and check this twice: before starting the merge, and again when the result comes back, since the user may connect in between.

A few edge cases need care. If the chosen set equals what is already shown, `showLogFiles` does nothing. "Add log" builds its list from `shownLogFiles()` plus the picks. While a server's log is shown it refuses, because server and file logs cannot be shown together. A set of exactly one file is shown as a plain open, not a merge. "Close logs" stops a download if one is checked, leaves any server log, and closes the view.

Export needs its own handling. Exporting the temporary file's rows would depend on my copy being faithful. Instead, with a merged view I'll call `logExport->startMerged(mergedFile->sources(), filter, path)`, so the CSV comes from the files themselves, merged the way khronar-fetch merges them. Outside this file I need the new slots and helpers in the header, the two menu actions in the form, `buildMerged` and `cancelMerging` on the opener, `startMerged` on the exporter, and the merged-file writer.

Tests should pin down several things. Opening several files, typed into the dialog as quoted names, shows rows equal to a hand merge: sorted by time, then by device name, with each device's records in their own order. A filter applies across all the files. Adding a file extends the set. Export matches the khronar-fetch merge. Closing leaves no log shown. Merging is refused while connected, and adding is refused while a server log is shown.